Today the only ways to read a secret message are opening its link or passing it at launch. Dropping a link or an SMS's text onto the main window does nothing. Dropped text or links should open the reader for the message they carry, or say plainly that they hold none.

Right now the Window header overrides showEvent, closeEvent, resizeEvent and keyboard handling, but not drag and drop, and the window never accepts drops. So a link dragged from a browser or a message pasted from a chat goes nowhere. The window shouldn't know about secrets, so I'll have it only report what was dropped: a textDropped signal carrying the text. The app delegate connects that signal to a new readText, which finds the token in the text or shows an alert when there is none. To take drops, the window needs dragEnterEvent and dropEvent overrides, and it must call setAcceptDrops in its constructor.

For a uri-list, I'll take the first line's raw text, not a parsed QUrl, because parsing lower-cases the host, and with an application link that host is probably where the token sits. Plain text falls back to text(). A drag with neither isn't accepted. I'll put the logic in a public takeDrop(const QMimeData*) that returns false when nothing usable came. Tests can call it directly without faking a real drag, and they should cover a uri-list, plain text, and empty data.